In the Pigeonhole window, the menu actions and their keyboard shortcuts do not keep up with what the user has selected. Changing the outline or table selection, clearing the selection, or reloading the tree can leave actions enabled or disabled wrongly until something else refreshes them. Opening an unread memo marks it read, and that does not reach the actions either. The actions and shortcuts should follow the current tab's selection and the selected memos' marks at once, so that a shortcut never acts on a stale state.

Today the box data source changes its selection state in several places without telling the window. reloadTree recomputes mGroupSelected, selectNode updates mGroupSelected and mSelectedFolderId, emptySelection clears mSelectedRows, and setSelectedRows rebuilds mSelectedRows. All of these feed what menuContext() answers, yet the window's validateActions is probably driven only by menu opening or other events. Shortcuts stay live with the menu bar hidden, so a stale enabled state lets them act on the wrong context. I'll declare a menuContextChanged signal on PGHBoxDataSource and emit it wherever that context can change. The main window connects to it for both the memo and chat sources and revalidates only when the sender is the current tab. The memo source also emits it from marksChanged, because the unread state of the selected memos matters too.

The awkward case is setSelectedRows. It currently returns early after clearDetail when the selection is empty. I'll reshape it into an if/else so both branches fall through to a single emit. The emit has to come after rowsSelected, since showing an unread memo marks it read and the context should reflect that. A test should pin down that selecting, clearing, reloading the tree, and changing marks each emit the signal. It should also check that a background tab's emission does not revalidate the window's actions.